Many tests spell out the same order-code clipboard text by hand: the German header line "Bestellcode bitte per Mail Verschicken:" with CRLF, and the untouched window's value line. If that text ever changes, every copy has to be found and edited. The tests should share one definition so they stay consistent with each other.

The smoke test that clicks Button1 on an untouched TForm1 compares the clipboard against a literal header plus the value line "-1,-1,-1,-1,-1,0,1,…,,,,,". The mail-link, clipboard and Qt window tests each have their own copy of that text. Some copies build it as a constant and some as a QString. Any drift between them would go unnoticed until a test fails for the wrong reason. I want a small shared test header, ordertext.h, that gives the header line and the untouched code. The form, clipboard, mail-link and mail-reading tests then include it instead of repeating the bytes. The Qt tests wrap it with QString::fromStdString.

Sharing the text has a cost: a test could no longer catch an accidental change to the real header. So one test should still pin order::kHeader to the exact literal that the shop's reader and stored mails look for. In this file the only change is swapping the literal for ordertext::untouchedCode() and including the header. The "12 €" caption check stays as it is.